Some call sites in the NFCe operations code are wrapped in ways the project's formatter would not produce. Two examples are the `GravaRetornoSEFAZ_ERRO` call in `RetomarReservaAbandonada` and the `Historico` call in `ConsultarEventoInterrompido`. Other files are being brought in line with the same line-length layout. These spots should match that layout so that later diffs stay limited to real changes. Behaviour must stay exactly as it is.

This is a layout-only pass. In `RetomarReservaAbandonada`, the call `dm_.GravaRetornoSEFAZ_ERRO("0", "Envio interrompido sem resposta da SEFAZ.", ID, 13, 4, "", "")` breaks after the first empty string, even though the whole call fits on one line. In `ConsultarEventoInterrompido`, the `e.Historico("Cancelamento da NFCe confirmado pela consulta à SEFAZ.", cStat, ...)` call breaks before `e.LogEmMemoria()`, although that argument fits on the first line. A column-limit formatter fills each line as far as it can, and these two spots don't. The other files in this pass get the same treatment: long conditions split, assignments rewrapped and ternaries aligned.

I'm joining and rewrapping these lines without touching any argument. The order, literals and the status codes 13 and 4 all stay as they are. Nothing about control flow changes, so no test needs to change. The existing behaviour tests for abandoned reservations and interrupted cancellation events should still pass as they are. The only thing to check is that the file compiles and that running the formatter again leaves it unchanged.